When a hero with two weapons strikes a single target with one hand, the monsters get no front-row treatment. In a back attack or a surround, front-row heroes are exposed: attacks on them get +25 to the miss chance and deal 3/4 damage. Monsters struck this way should be exposed the same way. Today they are never exposed, so these strikes come out wrong in those battle conditions. A normal battle should stay as it is.

Today MissChance and AttackDamage both ask RowExposed(target). It looks only at the target and the battle condition. A monster therefore never gets the +25 miss chance or the 3/4 damage, whoever attacks it. The rule I need depends on the attacker (a hero), on the target (a monster), and on the kind of strike (one hand, one target). It also applies only in bcBackAttack and bcSurround. I don't want to widen RowExposed itself. Other callers probably rely on it as a pure target-row check, and it has no attacker parameter anyway. So I'll add a wrapper that takes the attacker and target, returns true whenever RowExposed does, and otherwise checks the extra conditions. I'll use it only at those two call sites in MissChance and AttackDamage.

The rules object can't tell from the units alone whether the current strike is one-handed at a single target. The battle scene knows, so I'll expose a flag on TBattleRules that LandStrike sets. That is simpler than threading a parameter through PhysicalHit. The catch is that the flag must be cleared on every exit from the strike, so I'll reset it, along with the hero's StrikingHand, in a scope guard.

Tests should pin down two cases. A one-hand back attack should give a 35% miss chance, with a 3500 roll still landing as a hit, and 3/4 damage. The same strike in a normal battle should show no exposure.